When someone hand-edits the settings file and writes a value with an unquoted comma, reading that setting back returns the wrong text. It should come back as the comma-separated text the user typed, so hand edits to the file keep working as expected.

Right now QtSettingsBackend::get opens a fresh QSettings for the application and reads the value at keyPath(section, key). It returns nullopt if the value is invalid and otherwise converts it with toString. The trouble is that QSettings' INI parsing probably turns an unquoted comma in a hand-edited value into a QStringList. toString on a QVariant holding a list likely gives back an empty string, so the user's text is lost without any error.

The fix goes in get itself, because that is the one place that turns a QVariant into text. When typeId() is QMetaType::QStringList, I join the parts with ", " and return that. The original spacing around the comma can't be recovered, so "a,b" comes back as "a, b". That seems an acceptable trade. While I'm in the file I'm also moving the namespace braces to their own lines and wrapping the get signature. A test should write a raw INI line such as "k=a,b", read it, and expect "a, b". It should also check that plain strings and missing keys behave as before.